Publishing always goes over FTP: the publisher talks to the remote folder only through the FTP implementation, whatever the account's host says. Publishing should also reach SFTP servers such as OpenSSH. The publisher, the benchmark and the test child process should all pick the right transport from the account.

TPublisher::Start builds a TFtpRemoteFolder around m_client by hand and hands it to TPublishRun. So every run is FTP, even though TPublishRun only needs a TRemoteFolder. I want one place that chooses the folder implementation from the account's host. That place is a factory in publish/remote_folders.h returning std::unique_ptr<TRemoteFolder>, taking account.Host and the client. Start then passes *folder to the run.

I prefer this to switching on the host inside Start. The bench, publish_child and the integration tests all build runs the same way, and they would otherwise each repeat the choice. Those callers have to switch to the factory too.

The tests should run the same scenarios against FTP servers and against an OpenSSH SFTP server. That needs a TestServer base that LocalFtpServer implements. Events and clear-text admission move onto the server, since only FTP needs AllowClearText. The tests should pin down that plain FTP hosts still get the FTP folder and behave exactly as before.